Content search reads what a user types into a field or a smart-folder rule as query syntax. Words like OR or NOT, quotes, stars and parentheses get treated as operators, so rules can match the wrong documents or none. Each term should be found exactly as written.

Today SearchIndex::search takes only query text. The IndexSearch constructor runs that text through matchExpressionForQuery, which parses operators, prefixes and quoting. A smart-folder rule is a list of comma-separated terms with an all/any flag. Going through query text, a rule of "OR, NOT" turns into syntax instead of two words, and nothing escapes it. I want a second entry point that takes QueryTerms from the QueryParser header and builds its MATCH expression with matchExpressionForTerms. That function quotes each term and doubles any embedded quote. It keeps "repo*" literal, drops terms that are only blanks or punctuation, and yields an empty expression when no term survives.

To avoid a second copy of the connection and reader bookkeeping, both search overloads build the expression first and hand it to a private searchExpression. The IndexSearch constructor then takes a ready MATCH expression, empty meaning "finds nothing". openReadOnly has to call matchExpressionForQuery itself. The header needs the QueryParser include. In tests I want "OR"/"NOT" found as plain words, a quoted phrase to differ from two separate words, the all and any groupings, and "rep*" to match nothing.